The server's file responses can stall. If a named pipe sits where a served file should be, opening it waits for a writer and the connection hangs. Request parsing also keeps going over any number of query parameters before the limit is checked. Both should fail quickly instead of tying up the server.

In Connection::writeFile, the file is opened with plain O_RDONLY | O_CLOEXEC. A FIFO placed at that path blocks the open until a writer shows up, and the request stalls with it. I'll add O_NONBLOCK so the open returns at once. A FIFO then fails on read instead of blocking, which is the same approach the page cache's readFile and the editor's confined reads already take. I'm not adding an fstat/S_ISREG gate here. The existing in.get() < 0 error branch still covers failed opens, and for regular files O_NONBLOCK changes nothing, so normal serving stays as it is.

In answer(), readHttpRequest parses every parameter and only afterwards is params.size() compared with limits_.maxParameters. I'll pass the limit into readHttpRequest so it can probably stop early. That needs its signature changed and a check of its other callers. The later size check stays as a backstop. Tests should cover two things: a FIFO at a served path gets a prompt error response instead of hanging, and a query with more parameters than the limit is still refused.